The code that turns a coaxial filter's lines (source, each section, load) into drawing lines appears twice: once when building the filter drawing data and once when building the full-wave EM model data. The two copies are identical today but can drift apart, so a later fix to one could miss the other. I want a single place that defines how the lines become drawing lines, and both outputs to keep producing exactly the same result as now.

Right now `drawing_data` and `em_model_data` each define the same local `line` lambda, which maps a `CoaxLineData` to a `DrawingLine` from outer, inner, er, zo and length. Each then sets `d.source`, appends one entry to `d.sections` per entry in `lines.sections`, and sets `d.load`. The two result types, `FilterDrawingData` and `EmModelData`, are different structs. From how they are used here, both have `source`, `sections` and `load` members of the same shape, but they probably share no base class.

Since there is no shared base, I'll write a small function template over the picture type that fills those three members. It is less intrusive than adding a base struct or a conversion between the two types, and the comment can say it covers a drawing or a full-wave model. Both callers replace their copy with one call at the same point, so the order of the other fields stays the same. One thing to note: `sections` is appended to, not cleared, and that matches the current behaviour on freshly built objects. Existing tests on the drawing output and the EM model output should still pass unchanged. A useful test would check that both outputs have matching source, section count and order, and load for the same input lines.